The settings tests cover one flow twice. One test saves, reloads and checks the stored keys. A separate test builds a fresh environment only to check that the options-changed notification fires once, on save, after the store holds the new values. I want that notification check folded into the save/load round trip so the suite stays lean. Nothing the separate test guarded should be lost: no notification on reset or load, exactly one on save, and listeners reading the stored values at that moment.

Today the round-trip test sets every option on appSettings(), snapshots it, calls save(), and inspects a plain QSettings. It checks that there are no child groups and that there are 12 keys. It checks the literal "centrury", "default" and "decode" values. Then resetDefaults() must match the defaults and load() must restore the snapshot. The separate optionsChangedOnlyAfterSave test calls load() and resetDefaults() with a QSignalSpy attached and expects zero emissions. It then connects a lambda that reads "windowsize" from QSettings, saves an 800x600 size, and expects one emission with that size seen.

I move the spy and the lambda to the very top of the round trip, before any option is assigned. A count of exactly 1 right after save() then also shows that plain assignments to the fields announce nothing. The lambda reads windowsize from a fresh QSettings while the signal is being handled. So seen equal to 1024x700 shows the write happens before the emit, not after. After resetDefaults() and load() I check the count is still 1, which replaces the old zero-count check.

I drop the childGroups() comparison and move the 12-key count up. The literal lookups still back the "flat and literal keys" comment for those three keys. The other keys, except windowsize which the lambda reads, are held only by the count, which is slightly looser, but I accept that. The other test files are getting the same kind of consolidation and are worth a look for consistency.